In the 3D views that depend on the drawing's camera, picking doesn't match what is on screen. Clicking on a wall, mesh, 3D line, light or camera where it is drawn often misses it or hits the wrong element. Range selection, point snapping, point markers and "show all" have the same mismatch, because they place elements as if no camera existed. Every place that turns a 3D point into view coordinates should use the drawing's current camera, so that what the user sees is what they can pick, select and snap to. Plan-view behaviour must not change.

Today the pick scoring works out where 3D geometry sits in a view by calling project_point with only a view number. object_score, projected_segment, projected_point and wall_view_score all take an int view and project each corner or endpoint on its own. The renderer draws camera-based views using the drawing's camera, but this path never sees that camera. For any view whose projection depends on eye position and direction, the score is measured against geometry that isn't where the user sees it. That is the root cause, and it is not specific to this file: range selection, snapping, point marking and show-all all project the same way.

I want a single place that turns a Point3 into a ViewPoint for a given view and camera. Moving the projection header from app into model lets lower layers use it, and these functions already work with model types. Within this file I'll build a Projector once from the view number and the camera, and pass it by const reference instead of an int. Each scorer then calls view(p) directly. The other option, adding a camera argument next to every int view, would spread the same pair through every signature. It would also invite call sites that pass the view but forget the camera. Binding the two once, at the top of view_score, keeps the helpers as short as they are now. project_point still accepts a camera for the few one-off callers, such as the marker and snap code.

For that to work, PickContext needs a camera. pick_context fills it from app.drawing.camera next to the view number. The PickContext definition and its header probably need the new member, which I still have to check. The snap query gets the same field, filled the same way, and select_range and select_points build a projector from d.camera. Plan-view picking of meshes in pick_score currently passes kPlanView explicitly. I'll pass a default-constructed Projector there. That relies on the default meaning the plan projection, so I should confirm that in the header before relying on it. Everything else in the plan path, including walls scored with wall_plan_score and text and dimension scoring, stays as it is.

The main edge case is geometry at or behind the eye in a perspective view. Show-all will use behind_eye to reject such points instead of always accepting them, so its bounds aren't skewed by points behind the camera. In the pick scores a segment whose endpoints straddle the eye plane could project to odd coordinates. Whether segment_score needs to guard against that, or whether the projector already handles it, still needs a look. Lights and cameras keep their bonus subtraction, and kPickLimit remains the ceiling for every score.

The camera is read from the drawing each time pick_context or snap_query runs, so edits to the camera take effect on the next pick without any caching. Because the projector is a small value built per call, I don't expect a measurable cost. Each face edge was already projected point by point before this change.

A test should set up a drawing with a non-default camera, project a known mesh edge through the renderer's projection, and check that picking at that screen position returns the mesh with a score near zero. It should do the same for a Line3D, a Light and a Wall. A second case should confirm that plan-view picking and range selection give the same results as before. A third should check that a rectangle selection in a camera view marks exactly the points whose projections fall inside it.